When customizations are imported from another archive, a group can come across under a spelling that differs from one already in the database only by letter case or a trailing blank, such as "Prova" or "PROVA " next to our "PROVA". The database treats these as the same group, so the imported rows end up mixed into the existing group's sheets, configuration lines and catalogue. Two such spellings inside the same archive cause the same problem. Rows under these spellings should not be imported. The existing group's data must stay untouched, and the user should be told which spellings were refused and why.

Today `CopiaRighe` copies every source row. The one exception is a row whose group field fails `gruppoAmmesso`, which refuses a group whose tables would turn out to be another group's tables. Nothing checks whether the incoming group name is one the database already knows under a slightly different spelling. The database compares "PROVA " equal to "PROVA", and the partition tables are shared across letter case. So a sheet for "Prova" or a configuration line for "PROVA " lands among PROVA's rows. Once there, it can no longer be told apart from them.

I don't want to normalize the incoming name to the existing spelling. That would quietly merge another archive's discount sheet into PROVA's own, which is the harm I'm trying to stop. I also don't want to rely on the insert failing. Not every such collision probably breaks a key, and a failed insert would stop the whole import. Refusing the row and recording the spelling keeps our data as it is and gives the user something to act on. The navigator's delete commands need the same rule, so that deleting another spelling never reaches our rows or tables. I expect that logic to sit in a shared place that both callers use.

The plan is to give `CopiaRighe` a second column argument, `campoNome`, which names the field holding the group. Each non-null value in it goes through `gruppoSenzaOmonimi`. That function asks `kelvara::Omonimi` whether the name collides with any entry in `GruppiNoti`. If it doesn't, the name joins `GruppiNoti` and the row passes. If it does, the spelling goes into `GruppiRifiutati` once and the row is skipped. The order matters: the first spelling seen wins. In the archive, "ALTRO" is accepted and the later "altro" is refused. Null values are let through, because they name no group. How `GruppiNoti` gets filled from the current database at the start of each import still needs a look. So does whether `GruppiRifiutati` is cleared per import, since each import should report only its own refusals. The `copia` lambda in `Importa` needs the extra argument at every call site, with the right column for each table. The final message has to list the refused spellings with the explanation "solo per maiuscole o spazi finali".

Some edge cases need care. The existing group may sit only in SCHEDESCONTO or CONFIG_T when a given import runs. The activated-lists import clears ELENCOLIS before copying, yet "Prova" and "PROVA " must still be refused there. So the known names can't come only from the table being replaced. A spelling that appears in several tables must be listed once.

The test fills the current database with PROVA: a catalogue line, a sheet and a layout. The other archive holds "Prova" and "PROVA " catalogue lines plus "ALTRO" and "altro". It also has a sheet for "Prova", a sheet for "ALTRO" and a layout for "PROVA ". It then runs the three imports in turn and checks the following:

- The configuration import refuses "PROVA " and leaves CONFIG_T with one row.
- The sheet import refuses "Prova" and brings over only the ALTRO sheet.
- The activated-lists import refuses "Prova", "PROVA " and "altro", in that order, and leaves only ALTRO|QQQ in ELENCOLIS.

At the end it compares PROVA's exact-length sheet and layout rows with their state before the imports. It also checks that the last message carries the explanation.

The exact-length comparison matters. Because of the trailing-blank equality, a plain equality query would count "PROVA " rows as PROVA's. That would hide exactly the contamination the test is meant to catch.